The XCreateWindow call in ColouredWindows::add is wrapped by hand in a way that does not match the project's automatic formatter output. Reformatting any file that contains it produces an unrelated whitespace change. The call should be laid out the way the formatter wants, with behaviour unchanged.

Right now ColouredWindows::add assigns the result of XCreateWindow to a ::Window, keeping the call on the declaration line and aligning the later arguments under the open parenthesis. That alignment is probably the formatter's older style, or it was done by hand. The current formatter setup (probably clang-format, which still needs a look) would instead break after the equals sign, put the call on its own indented line, and pack the arguments up to the column limit. This is purely a layout change. The arguments keep the same order and values: display_, the root window, position and size, border width 0, CopyFromParent depth, InputOutput, CopyFromParent visual, the CWOverrideRedirect | CWBackPixel mask, and &attributes.

I will run the formatter rather than re-wrap by hand, so the result matches exactly. Other files the formatter touches may change the same way. No test needs to change. A format check in CI, if there is one, is what should pin this down.